Recalculating a calculated column over many pupils is slow. Per pupil, the engine recomputes that pupil's own maximum, and it looks up each column's kind on every variable read. Pupils whose formulas read the same set of non-empty marks should share that maximum instead of recomputing it. The results must stay the same.

Today TToetsVariable keeps only the column pointer. TPuntToetsVariable::Read therefore asks Toets()->PuntBron() == pbBerekend on every read inside a scope, just to decide whether to consult gComputed. A column's kind never changes, so I capture it once in the constructor as calculated_ and expose it as Calculated(). This also has to handle a null toets, which counts as not calculated.

The larger gain is sharing own maxima across pupils. The pupil expression needs to know, for the current read round, which variables read a non-empty mark. I add ReadInRound(round, empty) on the node. It answers true only when the node has a finder, has read, and that read happened in the given round, and it reports the emptiness it saw. A node read in an older round counts as not read, so stale reads never leak into a pattern. ReadPattern builds the bits from this and refuses when there are more than 64 variables. Tests should check that pupils with the same pattern get the same maximum as a full recompute. They should also check that a pupil differing by one empty mark gets a distinct pattern, and that a stale round is ignored.